When a network link receive fails partway, the caller gets an error, but whatever whole, checked blocks already landed in the buffer are still scrambled. Those bytes can be enough to work with, yet nobody can read them. A failed receive should leave its already-stored prefix unscrambled, and the caller should be able to learn how many bytes that prefix holds.

Today LinkReceive calls XmodemReceive and runs VmpcCrypt over the buffer only when the result is at least 1 and the transfer goes over the network. On a negative result the buffer is returned untouched. It may already hold verified blocks that receivePanel or receiveTool copied in, and those blocks stay scrambled. The stored count lives only in a local `stored` inside those routines and is lost on failure. So I'll keep a member `lastStored_`. XmodemReceive resets it to zero before the abort check, and each routine updates it right after it advances `stored` past a memcpy of a checked block. I'll also expose it through a public `lastStored()` accessor. This is simpler than changing the return convention, which callers rely on.

In LinkReceive, a positive n keeps deciding the length. A negative n falls back to lastStored_, and zero stays zero. The return value is unchanged, so callers still see the failure. The fast path through FastBlockReceive is a separate case and still needs a look. A test should pin down that after a network receive fails midway, the first lastStored() bytes match the plaintext. It should also check that an aborted link reports zero stored.